The read-only/special-file tests check symbolic links in the work-files area, but they do not check hard links. A hard link at temp.txt, tempt.txt or tempd.txt should be accepted without any message. The write should land in the work file, and the file the link points to should keep its original contents. This matters because the program must never write through a link into someone else's file.

Right now specialFilesAreRefused_data has one work-files case for a link, a symlink at tempd.txt using SpecialFile::LinkToFile, which expects an empty reason. In that accepted branch the test asserts there is no message and the file is not a symlink. It also assumes the file now holds "dice\r\n", and for LinkToFile it checks that linkTarget(file) still has linkTargetBytes. I want a hard-link case for each of the three work files. The kind is probably HardLinkToFile, and the setup code elsewhere must support it; I still need to check that.

Each file gets different content, so the hard-coded "dice\r\n" is no longer enough. I pick the expected bytes by name: temp.txt holds "record\r\n", tempt.txt holds "totals\r\n", and everything else holds "dice\r\n". I am assuming those are the payloads the code writes, which I should confirm. The link-target check must also run for hard links. That proves the write replaced the directory entry instead of truncating the shared inode. A hard link is never a symlink, so the isSymLink assertion still passes.